When a burst of log lines arrives, the output window repaints far too often. This happens when many LogPrintf calls are queued before the event loop runs. Every added text resets the scroll bars, and every twentieth line scrolls a batch into view. So one burst produces a long run of text and scroll-bar repaints, and heavy logging stays slow. The goal is for a burst delivered in one pass of the event loop to cost about one repaint of the text and one of the scroll bar. Whole batches should still come in promptly, the leftover lines should still arrive at the refresh tick, and the final view and scroll range should stay correct.

Today AddText appends the text and then calls UpdateScrollBars every time, so each delivered text changes the bars and triggers a repaint. Inside StoreLine, once m_nPendingLines reaches kScrollInBatch (20), BringLinesIntoView scrolls the whole pending batch in with one block move, which means another viewport repaint for every 20 lines. The refresh timer and mouse presses call BringLinesIntoView to pick up the remainder. When LogPrintf posts texts faster than the loop drains them, all of this work runs once per text or once per batch, even though only the final state can be seen.

I want to defer both kinds of work to the end of the current pass through the queue. In AddText, I set m_bScrollBarsStale and post a single message to the window (kFlushMessage, WM_USER + 1), guarded by m_bFlushPosted so that only one is queued at a time. Because that message goes to the back of the queue, it arrives after the texts that were already queued, and it handles the whole burst at once. OnFlush clears the flag, scrolls in the largest multiple of kScrollInBatch of pending lines, and updates the bars if they are stale. I considered a zero-interval timer or simply relying on the refresh tick. A timer is less predictable about ordering than a posted message, and the refresh tick would hold back whole batches that users currently see right away. To flush a partial amount, BringLinesIntoView needs an nLines argument that defaults to all lines, and it should subtract that count instead of zeroing the pending counter. The trigger in StoreLine goes away.

There are some edge cases. If PostMessage fails, for example because there is no handle, I flush synchronously so the lines still appear. In UpdateScrollBars, I clear the stale flag only after the reentrancy guard, so a nested call that returns early cannot swallow the flag. Both the refresh timer and the mouse-press path have to update the bars when they are stale, not only bring lines in. The mouse path matters most, because row positions need to match line numbers before PointToText runs. When BringLinesIntoView is given a value above the pending count or a negative one, it clamps to everything that is pending. A rounded-down value of zero returns early.

WindowProc needs a case for the new message, and the header needs the declarations, the two flags, and the constant. The existing test that expected the 20th line to scroll in immediately now has to pump posted messages before it checks. The benchmark can report paint counts per run, so any regression in coalescing shows up there.

A new test should post a burst of lines through LogPrintf after the bar is already visible. It should then wait until all lines are stored and fewer than 20 are pending. At that point, the viewport and the vertical bar should each have painted at most twice, which allows for a refresh tick landing inside the burst. The bar's maximum and value should both equal the line count minus the visible rows. After one tick, nothing should be pending, the bottom row should show the newest line, and the screen should match a full repaint.